The test station's report step misbehaves at the end of a run. A run counts as passed even when the done sequence could not put the unit back, as long as the tests passed and there was no fail code. When the program is ending on a shutdown signal, the report still pops up messages, the manual save-file dialog and the print dialog, and nobody is there to answer them. The Print Report button also works while a run is still under way, which lets the unit go and clears the memo mid-run. Reports should state the unit's true condition, and shutdown should never stall on dialogs.

Today BuildReport decides failure from CountFailures() and FailCode != 0. It appends NotWrittenText() when NotWrittenAtEnd has entries. So a unit left in test mode by a done sequence that could not write everything still gets the green label and the normal save path, with only a note in the memo. The run's end state is being pulled out of loose members (FailCode, DoneState, NotWrittenAtEnd, m_testModeWritten, m_endWaitLogged) into a run object, Run. The report should ask that object directly. I want Run.passed() to carry both conditions: no fail code, and nothing left unwritten at the end. Then BuildReport only has to OR it with CountFailures(). The not-written note reads from Run.notWrittenAtEnd() instead of the old list. I still need to confirm that passed() really folds in the unwritten list.

The second problem is shutdown. The done sequence now guards itself against the program closing under it, and the close event can be refused while a run is ending. That means a shutdown signal can let the report run while nobody is at the station. Every platform::prompts().showMessage in the report path blocks on a modal box. That covers the Test_Not_Done message, the two save errors and the bad-folder message. Instead of checking for shutdown at each call, I route them through a single tell() helper. It probably shows the message normally and only logs it once the program is ending. The manual saveFileName dialog after "Err folder name is incorrect" is a real question, not a notice, so I return before it when mayAsk() is false. The automatic save has already been tried, so the report is not lost: it stays in the memo, and the bad-folder message has gone through tell().

Printing is handled the same way. The print dialog is skipped when mayAsk() is false, because the report file has already been saved. The "not printed" error stays a plain showMessage, since it can only be reached after the operator answered the dialog. Separately, but_PrintReportClick returns at once while Run.underWay(). Printing hands the unit back and clears the memo, and doing that in the middle of a run would lose the report and release a unit the done sequence still owns. Simply hiding the button would be weaker, because a click already queued could still arrive.

An edge case: a run with NothingToTest, where nothing was written and test mode was never entered. It should not be failed by the unwritten list, because notWritten only records writes when the unit is in test mode. I should check that passed() treats NothingToTest the way the old FailCode check did. The old code failed on any nonzero code, including NothingToTest if that is nonzero.

The tests that read FailCode now read Run.failCode(). I want new cases for three things. First, a passing run with an unwritten end write reports "Fehler" and the not-done message. Second, a shutdown during the report opens no save or print dialog but still writes the report file. Third, a Print click during a run leaves the memo untouched.